When a player goes back in a game, no emulated frames are produced, so the sound stream gets no samples for those segments. The player then either plays whatever stale bytes are left in the ring or cuts off abruptly, and both make audible clicks or garbage. The wanted behaviour is a smooth transition. The first segment released without a frame should fade from the last sample written before it down to silence. Segments after it should be plain silence. Each one should still be released the way a frame's segment is, so the player and the audio clock keep their normal pace.

Today a segment gets content only between BeginSoundFrame and EndSoundFrame, while an emulated frame writes into output.frameRegion. TakeReleasedSegment then hands the finished segment to the player. While rewinding there is no frame to write, so the segment's ring bytes are whatever was there before. I want a call that the rewind path can make in place of a frame. Zeroing the segment would be simplest, but a sudden drop from a loud sample to zero clicks. Instead I ramp each channel linearly from the sample just before the segment. I compute the level as last × (samples − 1 − i) / samples, so the last sample is exactly zero. Because of integer truncation, the level never changes sign and each step is at most |last|/samples + 1. Wrapping the call in BeginSoundFrame/EndSoundFrame keeps the lock, counts and clock consistent with real frames, so nothing downstream needs to know the segment is synthetic.

There are a few edge cases. The sample before the segment has to be found modulo ringBytes, because the segment may start at offset zero. Stereo needs a separate ramp per channel. If frameRegion is null, I skip the fill but still end the frame. A second call reads a zero as its last sample, so it produces pure silence without a special case.

The test should run both mono and stereo on an NTSC 44100 ring with the writer at segment 4. It plants a known sample frame just before that segment and fills the next two segments with garbage. For the first release it checks the size and position. Sample by sample it checks that the level only moves toward zero, within the step bound, never changes sign, and reaches zero. For the second release it checks that the segment is next in the ring and all zero. std::abs needs <cstdlib>.